Converting a dict of hook names to values reads the dict while it is being walked. If a value is not an int, its `__index__` runs Python code, and that code can add or remove entries in the same dict. The call then reads a dict that changes under it, which can crash or give results nobody can predict. The call should read the dict's items as they were when it started, in the dict's order, whatever the conversions do.

Right now `hooksFromDict` walks `names` with pybind11's dict iteration. For each item it casts the key to a string, looks up its place in `NamedHooks`, and casts the value to `uint32_t`, that last cast inside `cpy::runPython`. The iterator hands out borrowed references from the live dict. A value's `__index__` can delete the current key, delete later keys or insert new ones. When that happens, the walk continues over a dict that has changed, and the key and value objects may no longer be kept alive by anything. The conversion is where the Python code runs, so the dict must not be read across it.

So I first take a snapshot. I walk the dict with `PyDict_Next`, which runs no Python code, and hold each key and value in a `cpy::Ref` of my own. Then I convert from that vector. I also route the key's string cast through `cpy::runPython`, as the value's already is. That probably matters because a key that is not a str can reach Python-side code when it fails. This keeps both conversions handled the same way. Copying into a fresh dict is not an option, because copying may itself run code. The comment should say that what the call reads is the dict as it stood at the start.

A test should use an int-like object whose `__index__` clears the dict or inserts new names. It should check that every original item is still applied in order, that no added item is applied, and that nothing crashes. It should also check that an unknown name still reports as before.